The function that downloads a URL to a file and the function that only measures a URL's body size each carry their own copy of the same transfer-and-judge logic: run the request, count bytes, check the status code and Content-Length, pick a failure kind and build an error message. The copies have already drifted in small ways and will keep drifting. I want both to share one way of receiving a body and deciding success, so a download and a measurement of the same address always report status, size, too-large and failure the same way, while a download still removes its file when it fails.

Today `DownloadToFile` sets up a `CTransfer`, deletes any old file, opens a new one exclusively with "wbxe" so a FIFO or link swapped in fails instead of blocking or redirecting the write, then sets up an `SDownloadSink` pointing at that file, performs the request, closes the file, and decides success from the error string, the curl code, whether `fclose` worked, a 2xx status, and Content-Length matching the bytes received. On failure it fills in an error message, sets `failure` through `DownloadFailureOf`, and deletes the file. `MeasureBody` repeats almost all of this with no file: its own sink, a local `noProgress`, the same success test minus the close check, and its own error chain without the "cannot write" branch, passing `true` as the closed flag.

The cause is plain duplication. The two bodies differ only in whether a file exists, what progress is reported, and the name used in a write error, yet every rule about what counts as success is written twice. A change to one, say a new failure kind or a different size check, would silently miss the other.

I'll pull the shared part into one helper in an anonymous namespace that takes the URL, options, a `FILE*` that may be null, the progress callback, the byte limit, and a target string for the error text. It closes the file only when there is one, so `closed` is `file == nullptr || fclose(file) == 0`, which gives the measuring path the same `true` it passes today. It sets `result.ok` directly and keeps the existing order of error messages, with "cannot write " followed by the target. `DownloadToFile` keeps the delete-then-exclusive-create step and its "cannot create" / `LocalWrite` early return, because that concerns the local file and not the transfer, then calls the helper with `ToFsPath(path)` as the target and deletes the file if the result is not ok. `MeasureBody` becomes one call with a null file, a temporary `HttpProgress()`, and an empty target. I prefer this to having `MeasureBody` open a throwaway file or calling `DownloadToFile` with some sentinel path: that would put file-system side effects into a function that only counts bytes.

Edge cases. Deleting the file on failure now happens after the helper has already closed it, so the order is the same as before. The temporary `HttpProgress` is bound to a const reference for the whole call and the sink only points at it during the transfer, so its lifetime covers every use. With a null file the sink's `writeFailed` should never be set, so the "cannot write" branch, with its empty target, should not be reached. The helper's sink wiring between the two sections probably matches what `DownloadToFile` did before; I need to confirm it sets the headers, progress and write callback the way `MeasureBody` did. I also need to check that `WriteBody` counts bytes without writing when `sink.file` is null. `MeasureBody` already relied on that, since it never set a file, but the helper now depends on it openly.

Nothing outside this file should need to change. The two public signatures stay the same, and `SHttpDownload` gains no new fields. Callers probably see no difference except that the measuring path's error and failure are now built in the same order as the download path's, which gives the same values.

Tests should pin down that `MeasureBody` still reports status, bytes, total, `tooLarge` and `failure` as before, for a 2xx response, a non-2xx one, a body over `maxBytes`, and a Content-Length mismatch. For `DownloadToFile` they should check that the file exists after success, is gone after each kind of failure, and that a pre-existing FIFO or link at the path gives `LocalWrite` with "cannot create".